The naming-only mode of the fuzz harness traps whenever a stepped volume name equals the current one. Names with no room left to grow now deliberately stay unchanged, so valid inputs crash the fuzzer. It should still catch names that have room but fail to change.

StepName takes the fuzz input as a narrow name and as UTF-16 and steps each one three times under both numbering schemes. After each step it checks that the result is still terminated and traps if it equals the current name. Near MaxNameSize, though, the naming code can no longer append ".zet" or widen a digit group, so it leaves the name as it is. SwitchToNextVolume now handles that case by treating the next volume as absent instead of reopening the same file. A fuzzer that calls this a bug is out of step with the intended behaviour.

Dropping the equality check entirely would be simpler, but it would hide real regressions for ordinary names. So I keep the trap and skip it only when length + 5 is not below MaxNameSize. Five covers ".zet" plus the terminator, and the same margin covers one more digit. Because the comparison is strict, the exemption reaches slightly further than the bare minimum, which is acceptable for a fuzz check. The check applies to both character types, since StepName is a template. The header comment describing bit 7 needs a matching note. The volume unit test already pins a 1021-character name that stays unchanged and is not reopened.